Cosine similarity gives wrong answers for vectors with very large components. If a product or a sum of squares overflows to infinity, the result comes out as 0 or -1 instead of the true cosine. For example, {1e300, 1e300} against {2, 2} should give 1. The result should be correct for any finite inputs, including around 1e308 and mixes of huge and tiny values. Ordinary inputs must keep producing exactly the same bits as they do today.

Right now `cosine_similarity_unchecked` builds ab, aa and bb in one pass and then divides ab by sqrt(aa)·sqrt(bb). With components around 1e200 or more, aa or bb reaches +inf, so the denominator is inf. A finite ab then gives 0. Sometimes ab itself is inf, or is NaN because +inf and -inf products cancel. Then the division is NaN, and fmax(NaN, -1.0) turns that into -1. In both cases the answer is silently wrong. The cosine does not depend on scale, so I can divide each vector by its own largest absolute component and redo the sums. The scaled values are at most 1, so squares and products cannot overflow, and the ratio stays the same.

I could rescale every call, or accumulate in long double. Either would add cost to every call and change results for normal inputs. So I keep the single fast pass and take the rescaled path only when ab, aa or bb is not finite. That keeps ordinary results bit-identical.

In the fallback, a vector whose largest magnitude is 0 returns 0, matching the zero-norm rule. A huge vector paired with a tiny one, like -1e308 against 1e-300, still works because each vector gets its own scale. The clamp to [-1, 1] stays. NaN inputs probably end up in the fallback too, and that still needs a look.

Tests should cover these cases:
- the mixed-sign case that produces inf and -inf products, which should give 0
- an all-zero partner
- {1e300, 1e300} against {2, 2}, which should give 1
- -1e308 against 1e-300, which should give -1
- an exact equality check that normal inputs give the plain formula's result